Backtest metadata files written with older pickle protocols (0, 1 or 2) do not load through our restricted unpickler. These protocols name the builtins module the way Python 2 did, so ordinary containers such as sets get refused as disallowed objects. Protocol 2 also writes an empty bytes value as a call to `bytes()`, which gets refused too. Such files should load like files written with protocol 3 and later. The same constraints must hold: only the permitted container, scalar and date/time types, and no byte objects sized by a number in the stream.

Right now `restricted_find_class` takes the module name exactly as the stream gives it. It checks `_codecs.encode` and `builtins.bytearray` for its two wrappers, and everything else goes through `allowed_global`. Streams from protocol 2 and below spell the builtins module as `__builtin__`. That name never matches the `builtins` entries in `kAllowed` or the `bytearray` wrapper check. So a pickled set, frozenset or complex from an older protocol ends in `refused`. The second gap is empty bytes. Protocol 2 writes `b""` as a call to the bytes type, and `bytes` has no wrapper here. It is probably not in the allowlist either, so it is refused as well.

To fix the first problem I'll normalize the name once, at the top of the function: `__builtin__` becomes `builtins`, and the rest of the function works on the normalized `module`. Adding `__builtin__` duplicates of every entry to `kAllowed` would also work. But then the `bytearray` check would need the same duplication, and the wrappers and the allowlist could drift apart. Normalizing up front means every later check sees one spelling. A side effect is that `refused` messages report the normalized name, like `builtins.eval`, even when the stream said `__builtin__`. That is acceptable.

For `bytes` I'll fold it into the existing `bytearray` wrapper, keyed on the captured `name`. The rule stays the same for both. A first argument must be a `bytes` or `str` value, so `bytes(n)`, like `bytearray(n)`, cannot allocate a size the stream picks. With no arguments, the call just returns an empty object. That was a separate branch for `bytearray` before. Now it falls through to the same `attr(name)(*args)` call, which behaves the same. The refusal text uses `name`, so it reads `bytes(int)` or `bytearray(int)` as appropriate. The header comment above `allowed_global` should also list `bytes` among the wrapped callables.

Tests should load records pickled at protocols 0, 1 and 2. Those records should hold a set, a frozenset, an empty and a non-empty bytes value, and a bytearray, and each should round-trip. A hand-built stream calling `__builtin__.bytes` or `bytearray` with an integer must still be refused. A stream naming a builtin outside the allowlist must also still be refused, under either spelling of the module.